Splitting a record's command treats bracket text with no blank or tab, such as "<MemTestB>", as a child name. It also skips leading blanks before the child. The rule is meant to be that only a blank or tab ends the child name. Bracket text without one should be all arguments and no child, and a test with no arguments should be written "<MemTestB >". Without this, commands may reach a different child than the host's rule gives.

Today SplitCommandLine cuts the text after "<" at the last ">" and trims leading blanks and tabs from it. It then splits at the first blank or tab. When there is no blank or tab it makes the whole bracket text the child. That lets a bare "<MemTestB>" name a child, and it lets "<  X a>" start its child at X. Both depart from the stated rule. I drop the left trim and assign the separator-less case to arguments instead of child. A separator at position 0 then leaves the child empty and puts the rest in arguments. That follows from the rule rather than being worked around. I considered keeping the "first token" behaviour, but it gives two different meanings to the same bracket text.

The header comment has to describe the new rule, including the "<MemTestB >" spelling. Tree files and tests that name no-argument tests probably need a look to make sure they carry the trailing blank. Tests should pin down several cases. "<MemTestB >" should give child MemTestB with empty arguments, and "<MemTestB>" should give arguments only. A leading blank should give an empty child. Trailing text after ">" should still be dropped, and a command without "<" should leave child and arguments empty.